The predicate-frame benchmarks each repeat their own loop for inserting rows from the shared random cell array into a frame. The loop appears in the insert benchmark, in every round of the rounds-and-ordered-reads benchmark, and in the setup of the column index probe. The copies differ slightly: one counts how many rows were stored and the others throw that away. I want one shared way to insert a range of rows, so the benchmarks stay consistent and are easier to change. Measured behaviour must not change.

Right now, BM_PredFrameInsert loops from 0 to count and adds up frame.insertTuple(&cells[i*2], 2) into a stored counter that it then feeds to DoNotOptimize. BM_PredFrameRoundsAndOrderedReads inserts the slice from round*count/10 up to (round+1)*count/10 in each of its ten rounds and ignores the return value. BM_ColumnIndexProbe fills the frame with the full range during setup. All three index the flat cells vector the same way, two cells per row, with a size_t cast. Nothing is wrong with them functionally. The duplication is the only problem.

I'll pull the loop into a small helper in the file's local scope. It takes the frame, the cells, and a half-open range [from, to), and returns how many inserts reported a new row. A half-open range fits the round slicing exactly, so the rounds benchmark keeps the same boundaries. Returning the count lets the insert benchmark keep passing its stored value to DoNotOptimize, while callers that don't need it can drop it. I could pass whole row counts instead, but then the rounds benchmark would need its own loop again. The cast to size_t before multiplying by 2 stays inside the helper, so the indexing is unchanged. An empty range simply returns 0.

The timed work should be the same apart from one function call per inserted range, which the compiler will probably inline. The checks are that the benchmarks still build and run, and that the rounds benchmark still produces the same sum of column 1 over its iterator reads.